The record that carries A·x between parties holds either a PRNG seed or the full list of words, but it has no protobuf form, so it can't be sent or read back through the same proto layer as the other types. I want it to round-trip through ToProto/FromProto for every word type. The encoding must be exact: a seed goes on the wire alone even if words are present, and an empty word list is still a valid "full" record. A message with neither case set, a word payload of the wrong length, or a bad seed must be rejected with clear errors.

The proto layer already has ToProto/FromProto pairs for pieces such as the seed info, whose reader fails with "FromProto(SeedInfo): backend out of range". It also has FromProtoBytes, which turns packed bytes into words and fails with "FromProtoBytes: byte length isn't a multiple of sizeof(word)". The A·x record, with its optional `seed` and its `full` vector, has no conversion of its own. I plan to give it a proto message with a `payload` oneof, seed as field 1 and full as field 2, and to build the conversions from those existing pieces instead of writing new byte handling.

The oneof is what makes the rules clear. When a seed is present, I send only the seed and drop `full`. The record that reaches the other side then holds either a seed or words, never both. Any words still in the struct are probably redundant, since they can be expanded again from the seed. When there is no seed, I always set the `full` case, even if the vector is empty. An empty record therefore encodes as the two bytes 12 00 and reads back as no seed and no words. This keeps it distinct from a message with no case set at all, which FromProto refuses with "payload oneof not set" and does not quietly treat as empty. On the read side I pass a bad `full` length straight to FromProtoBytes, and a bad seed straight to the seed reader, so their messages come through unchanged.

The tests, typed over each word type, need to fix the exact bytes. A seed-only message must serialize as tag 0A, length 24, followed by the seed's own encoding, and the empty record must be "12 00". Words must round-trip exactly. Both refusals need a test: with only a bad-length `full` set, the length error comes out. After the seed is then set to an invalid backend of 4, the oneof switches to seed and the backend error comes out.